Installment numbers, years and installment counts in the amortization listing, the CSV export and the per-year table go through the "#" numeric format. That format prints zero as empty text and rounds a floating value first. These whole numbers should print as plain digits, with zero as "0".

Today `PianoAmm`, `EsportaCsv` and `TabellaPerAnno` hand `int` fields to `FormatoIntero(double)`. That function goes through `Intero`, `Arrotonda` and `Unita`, and it returns an empty `Cifre` when the rounded value is zero. That is right for the "#" picture, but a counter such as `anno.Rate` that happened to be 0 would come out blank. The trip through double and rounding is also wasted work for values that are already exact. Adding a flag to `Intero` or changing `FormatoIntero` would break the "#" meaning that other callers may rely on. So I'll add a separate `TestoIntero(int)` that feeds `AnteponiCifre` directly and puts a '-' in front when needed. While I'm in `Intero`, I'll compute `Unita` once and mark the helpers inline.

For negatives, I widen to `long long` before negating so that the most negative `int` doesn't overflow. For zero, I need to check that `AnteponiCifre` really writes a single "0". The four call sites switch to the new function, and the header declares it. The test should fix zero as "0", single and multi-digit values, a negative value, and 1000000 printed without grouping.